The meaning of the stored asked-term code (1 for the difference, 2 for the minuend, 3 for the subtrahend) is spelled out separately in the spoken task sentence and in the CSV export. The copies can drift apart. The spoken instruction should come from one shared definition of the terms.

Today taskSentence switches on the raw askedTerm integer. It returns "Scrivi la differenza" for 1, "Scrivi il minuendo" for 2, "Scrivi il sottraendo" for 3, and an empty QString for anything else. The CSV export has its own switch over the same codes, and it falls back to "sottraendo" by default. Nothing ties the two together, and the register queries probably interpret asked_term in a third place. I'd rather decode the number once, in core/DrillCodes.h, into a Term value. Then each caller maps the Term to the text it needs. Here that is termTask; the export uses termName.

The important edge is unknown codes. termOf returns an optional, so a code outside the known range still gives an empty sentence here, as it does now. The export keeps its own fallback by using value_or(Term::Subtrahend). A test should pin down all three sentences word for word, and check that 0, 4 and negative codes still produce an empty string.